When a timer's handler processes pending messages while a popup menu is open, clicks and keys meant for that menu must be left in the queue for the menu's own loop; otherwise they get dispatched to windows behind it. Today the decision of whether a popup menu is open relies on a thread-wide system flag. That flag says the thread is in some kind of menu mode, which is not the same as the application having a popup menu loop running below the current handler. The application should decide from its own knowledge of the popup menus it has opened, consistently in both single-message and drain-the-queue processing.

Right now `HandleNextMessage` calls `TakeNextMessage`, which asks `InMenuLoop` on every message. `InMenuLoop` queries `GetGUIThreadInfo` for the current thread and tests `GUI_INMENUMODE`. When the flag is set, `PeekMessageA` is restricted to posted, paint and sent messages, so pointer and keyboard input stays queued for the menu's loop. Otherwise everything is taken and then sent to the dialog manager or dispatched, and `WM_QUIT` is returned untranslated.

The weak point is the source of the answer. `GUI_INMENUMODE` describes the thread's menu state as the system sees it. It is probably also set in cases that are not a popup loop waiting beneath our handler, such as menu-bar tracking. It may also not line up exactly with the span in which our own popup loop runs. It is also a system call made before every single peek. The application already knows when it enters and leaves a popup menu's loop, so a count kept by `TApplication` (`menuLoops_`) is the direct answer. I am choosing a count rather than a bool so that a popup opened from within another still reads as "in a menu" until the outermost one ends. I am dropping `InMenuLoop` and `TakeNextMessage` and passing the answer into `HandleNextMessage` as a parameter. That keeps the free function independent of the application object. Both `ProcessMessage` and `ProcessMessages` pass `menuLoops_ > 0`.

The count must be maintained where popup menus are tracked. That code still needs a look. It has to increment right before the menu loop starts and decrement right after it returns, on every exit path including an early return or an exception, or input will be held back forever. Inside `ProcessMessages`, the flag is re-evaluated on each iteration, so a menu that closes mid-drain takes effect immediately. Nothing else in the peek-and-dispatch path changes: the dialog-key check, `WM_QUIT` handling and the timer de-duplication in `ProcessMessages` behave as before.

A test should open a popup menu, have a timer handler call `ProcessMessages`, and inject a click or key. That input must still reach the menu, while a posted message is handled. With no popup open, the same injected input must be dispatched normally. Nested popups should keep input filtered until the last one closes.